The benchmarks only ever time the program against a one-month database, so nobody can say how reports and charts behave when the capture file is close to its size limit of 1,950,000,000 bytes. We need a test folder laid out the way the program expects it, holding a database just under that limit. It should contain the month's kind of traffic plus filled chart tables (status types, memberships, payments, sign-ins), and it should be built once and then reused. Other benchmarks also need the existing median-and-range helper for three figures, which they cannot reach today.

Right now this file can build and keep a month-sized database through monthFile. It times work through secondsFor and timeThree, and timeThree reduces three runs to a median, low and high with spread. spread sits in the anonymous namespace, so only this file can use it. Nothing produces a database anywhere near the capture limit, and the chart tables in the month file have no rows, so chart queries are never timed on real data.

I'll add fullFolder(folder, monthPath, shape). It returns a "full" subfolder holding a syslog97.mdb, and the header will document it along with a FullBytes target of 1,940,000,000, a little under the 1,950,000,000 limit. I start from a copy of the month file and do not generate new traffic from nothing. Copying keeps the rows looking like the month's traffic, and SQLite can copy rows inside the file with INSERT … SELECT much faster than I could write fresh generated data. The growth works in slices of 50,000 rows, taken by logno from the month's first rows. After each slice I check the size as page_count times page_size. The loop stops once the size reaches FullBytes or the slice start passes shape.rows, so it always ends. A single slice can push the file past FullBytes. I still need to confirm that one slice past that point stays under the real limit.

The chart tables get generated rows from a recursive CTE of 250,000 rows. Statustype gets eight types, including one with an escaped quote ("Members' Club"). Membershipdetails cycles through those types. paymentdetails and SignIn get timestamps 63 seconds apart starting on June 1st of shape.year. That step spans roughly six months, June to November, which gives date-filtered charts a real range to work on. To keep the one-time build tolerable I turn off the journal and synchronous writes, raise the cache and do everything in one transaction. Afterwards I set journal_mode back to WAL so the file behaves like one the program writes.

The main edge case is an interrupted or stale build. I build inside a hidden ".full-building" folder and rename it to "full" only when the build finishes, so a half-built file never appears under the final name. On entry I accept an existing file only if its size lies between FullBytes and 1,950,000,000. Otherwise I remove both folders and rebuild. To get the folder layout the program expects, I call createNewDatabase on the partial folder first and then replace its database with the month copy. I need to check that createNewDatabase also writes the Errlog.txt the header promises. The build prints a line when it starts and when it ends, because it is slow and a silent pause would look like a hang.

Beyond this, spread moves out of the anonymous namespace and its parameter is renamed to figures, and the header declares it, which needs <array>. Separately, the UI benchmark's LoopWatch and runUntil are moving into a shared loop_watch.h under bench. I include <QFileInfo> here for the size check.

A test should check several things. The returned folder's syslog97.mdb should fall within the accepted size window. A second call should return at once without printing the build message. Statustype should have 8 rows and the other three chart tables 250,000 each. The payment and sign-in dates should start on June 1st of the year and end in November. The file should open in WAL mode, and after a forced interruption no "full" folder should exist.